When an XML file fails to parse and the error is described, the description carries the whole source line of the error. For a file written on one line, such as a news item of a megabyte or more, that line is the entire file. It is copied, decoded and pushed into the status bar panel and its tooltip, so listing a folder of such files becomes slow and the texts become enormous. The error description should show only a short, readable piece of the line around the error's column, marked where it is cut. Files with broken items on one line should then cost about what the same files with line breaks cost.

Today `SourceLine` walks the bytes to the start of the requested line and finds its end with `NextLineBreak`. It then takes `bytes.mid(start, end - start)`, decodes all of it through `DecodeXmlBytes`, chops a trailing `'\r'`, and on line 1 drops a leading U+FEFF from the decoded string. The line break search was already kept to the line. The line itself is copied and decoded whole, though, and the caller in `ErrorFrom` stores it as `srcText`. For a file on one line, that means the whole file is decoded for every error and then carried into the UI. The column of the error is never used, even though `ErrorFrom` already holds it in `linepos`.

I will replace this with `SourceExcerpt(bytes, line, column, converter)`. It returns at most about 90 characters: the whole line if it is that short, otherwise the part around the column. When the line goes on after the excerpt, at most 60 characters come before the column. A "..." marks each side where something was left out. I put the split into one small helper, `ExcerptSides`, so that both decoding paths agree on it: before = min(before, max(90 − after, 60)), and after fills the remaining room. Decoding the whole line and cutting the result would be the obvious reuse of the current code, but it keeps exactly the cost I want gone. Only the bytes of the excerpt should be decoded.

For UTF-8, UTF-16 in either byte order, and single-byte encodings, a character's bounds can be read from the bytes, so I walk them directly. UTF-8 skips continuation bytes. UTF-16 pairs surrogates. A single-byte encoding is one byte per character. This covers WINDOWS-1252, and also a converter no `QStringDecoder` knows, which is probably read as Latin-1 downstream. The column may be millions of characters in for an error at the end of a one-line file. So `Advance` must be a tight loop, and counting the characters around the column must stop at 90 in each direction. For any other converter, characters are only known after decoding. There I decode in 64 KB pieces, keep a bounded tail before the column and at most one character more than the excerpt after it, and stop once the part after is filled. The extra character tells me whether to add the cut mark.

There are edge cases to get right on bytes rather than on the decoded text. libxml2 counts first-line columns from after a byte order mark, so on line 1 the start moves past the UTF-8 or UTF-16 BOM before counting. A trailing carriage return is trimmed on the bytes. For UTF-16 that means checking that the other byte of the unit is zero, in the right position for the byte order. A file whose last line ends in an odd UTF-16 byte has its end rounded down to whole units. The end is clamped to be no less than the start, and a column below 1 is treated as 1.

Callers change with it. `ErrorFrom` passes `error.linepos`. The reason text has the same problem from the other side: libxml2's message can name a tag tens of thousands of characters long. So the reason gets its own shortening, keeping the head and end of the message, and the error capture bounds how much of each message it keeps.

Tests should pin down the following: a short line comes back whole; cuts appear on the right sides with the 60/90 split; BOM lines count columns correctly; CRLF endings are trimmed; UTF-16 in both byte orders works, including surrogate pairs; a non-UTF converter goes through the piecewise path. At the window level, eight broken 1 MB one-line items must give a panel under 300 characters that still names the file, line, position and reason. The listing should take about the time of the same items with line breaks.